This benchmark program no longer builds. The site, generator and editor code now sits in its own namespaces, and the widget object names now live in one shared header. The benchmark still uses the old unqualified names, such as Folders, SiteState, AppendPage, SaveTextFile, PageFilePath, ImportRegionHtml, ExportEditorHtml and CleanHtml. It also looks up the OK button by a raw string literal. Please bring it in line with the reorganised code so it compiles again and measures the same things as before. The test fixtures and other benchmarks have the same problem and need the same fix.

Right now the benchmark calls everything by its bare name. It builds a Folders from the environment or from a temp directory and fills in a SiteState. It adds an index page with AppendPage and writes the HTML with SaveTextFile to the path from PageFilePath. It saves the account and the page list, then finds the OK button with findChild<ImageButton*> on the literal "Image43" and opens the editor. The main loop times ImportRegionHtml, ExportEditorHtml and CleanHtml. These names have moved, so unqualified lookup fails and the file does not compile.

The fix is to qualify each use with the namespace it now lives in. Folders, SiteState, AppDataDir, AppendPage, SaveTextFile, SaveAccount and SavePages go under site. PageFilePath goes under generator. ImportRegionHtml, ExportEditorHtml and CleanHtml go under editor. The fixtures I am updating in the same pass use these same prefixes, for example site::SaveAccount, generator::PageFilePath and generator::EditingCopyPath, so I am matching an established scheme rather than guessing.

I could add using-declarations or a blanket using namespace at the top of the file, and the diff would be smaller. I would rather qualify each call. In a benchmark that mixes site storage, generator paths and editor conversion, the prefixes show which layer each timed call belongs to. They also stay consistent with the fixtures. Plain using directives could also let names collide again between namespaces.

For the button I will include ui/component_names.h and use component::Image43 instead of the literal. The fixtures make the same switch for Image43, Image107 and Panel7. A shared constant means a typo or a rename becomes a build error instead of findChild quietly returning null. The existing check that returns false when ok is missing stays in place as a runtime guard.

A few things stay unqualified on purpose: ProgramWindows, CreateProgramWindows, TForm1, EditView, EditorScreen and InstallSiteScreens. I assume they still live at global scope, but that needs a look against their headers. The remaining lines in the loop must be checked for other moved helpers too. Behaviour should not change: same temporary folders, same page contents, same timed calls in the same order. So the real test is that the benchmark builds and runs. timeEditorCycle should still open the page and find the OK button, and the import/export timings should be comparable with earlier runs.